CP2K and NWChem outputs cannot be imported the way ORCA, Q-Chem, Firefly, GAMESS and Gaussian outputs are. Both have excited-state and orbital readers, but neither is offered in the program list, so a user opening one of these logs gets nothing. Both programs should be recognised and read on the same footing as the others, and asked before Gaussian. Their fixture tests and fuzz checks should still confirm that reading a file in pieces gives the same result as reading it whole. That check should apply to whole programs, not to hand-built per-reader descriptions kept inside each test.

Today the CP2K fixture test builds two ad-hoc PieceReading values by hand. One is stateReading, which wires Cp2kExcitedStateReader's lastBlockStart, blockLength, marker and state-row predicates into a lambda around lastCalculation. The other is orbitalReading, which does the same for Cp2kOrbitalReader. Both FixturesReadInPiecesAsWhole and HostileTextsReadInPiecesAsWhole then call expectReadInPieces twice per text. The NWChem test repeats this pattern, and the fuzz runners repeat it with BlockKeeping and checkKeptStates/checkKeptOrbitals. The per-reader wiring of block starts, lengths and marker words sits in test code rather than in anything the app uses, because CP2K and NWChem have no program-level reader in programReaders.

The need is to add Cp2kReader and NwchemReader as program readers. Once they exist, the piece-reading description lives inside them. The tests can then ask "does this ProgramReader read the text in pieces the same as whole?" through a shared expectSameReadings, and the fuzzers can call checkReadingInPieces with the program reader. That is better than keeping the hand-built PieceReading structs. Those structs duplicate the reader's own knowledge and can drift from what the app actually does. Testing through the same object that the program list registers pins the behaviour that matters to users.

The helpers need moving too. fixture_notes currently sits under cp2k even though NWChem uses it, so I move it to support. Its testDataText hard-codes the NODARA_TEST_DATA_DIR prefix. I replace it with a text_files fileText helper, and build a generic jsonFile(path) on that. Each fixture test gets a small fixtureText that prefixes its own data subdirectory. The expected-JSON lookup spells out the full path. The notes test itself keeps calling Cp2kExcitedStateReader and Cp2kOrbitalReader directly, since fixtureNotesOf takes their outputs. piece_reading_check, stream_pieces and kept_text_checks probably become unused after this; that still needs a look before deleting them.

Ordering in programReaders matters, because the list is asked in order. I place Cp2kReader and NwchemReader after GamessReader and before GaussianReader. Gaussian's detection is likely looser, and it could otherwise claim files that echo Gaussian-like text. Whether isCp2kOutput and isNwchemOutput can both claim the same file, including the nwchem_input_echo fixture, needs checking against the detection code.

The tests should pin down several things. For every CP2K and NWChem fixture, and every hostile text, the program reader's piece-wise result must equal its whole-text result for both states and orbitals. The existing expected-notes JSON comparisons must stay byte-identical, which shows the helper move changed no loading behaviour. The fuzz runners should still compare against the reference readers, with the pieces check now routed through the program reader.